The merging of the shorter lines' boxes into each beneficiary's treatment rows cannot be tested on its own today. Tests need to reach it directly, so they can check that boxes go only to the exact matching beneficiary, rank and molecule.

Right now addShortLineBoxes sits inside the file's anonymous namespace. Only openAdherenceRows and the other code in this file can call it, so a test can reach it only through the whole row-opening path. I want to pin down its matching on its own: the key is the TreatmentKey triple of number, rank and molecule, and each part has to match whole. So I close the anonymous namespace right after TreatmentKey and let the function have external linkage. The header then declares it, with a comment that restates the contract. TreatmentKey stays internal. Renaming or wrapping the function would add indirection and buy nothing.

The test should build rows and shortBoxes from inline VALUES and check several things. Only the exact beneficiary and treatment gain boxes. A number that is a prefix, such as 10 against 100, does not match, and neither does a molecule prefix like D1 against D12. A concatenation like 10 with 001 must not collide with 100 with 01. The empty rank is its own key. Row order is kept.